The screenshot tests for the pricing editor screen capture layouts only at widths of 700 and 1300. That leaves narrow windows unchecked, so layout problems at small sizes can slip through unnoticed. The screenshot suites should also cover a 500-pixel width. This should apply to the explanation in three locales, the changed-price colours, and every state in both themes, and the price history section should match.

Each screenshot test in this file loops over a fixed width list of 700 and 1300. The loops are in the explanation test across de-DE, ja-JP and ar-SA, the rise/fall colour test across themes, and the every-state test. Each width opens the page via open(kApple or kGoogle, width) and captures it, so nothing narrower than 700 is ever rendered. The simplest fix is to add 500 to each of these initializer lists rather than introduce a shared width constant. The lists are inline in several tests and in the price history section test too, so I keep the same style and touch each list.

The narrow width is probably where wrapping and clipping issues show up, especially for German's long words, Japanese, and right-to-left Arabic. Those locales are already iterated, so they get covered automatically. Screenshot names may include the width, so the new captures likely need fresh reference images. The test names still say "TwoWidths" even though there are now three widths. Renaming them is optional, and I may leave them alone. The price history section test gets the same 500 entry so both suites agree.